When a property-grid edit on the histogram plot page is refused, either because the binning text is not a positive count or because the target rejects the value, the item keeps showing the rejected text. The grid then misrepresents what the plot actually stores. A refused edit should snap back to the stored value, as it should on the other chart pages.

Today CkelPropHistPlot::OnPropertyChanged returns early when ReadPositiveCount rejects one of the binning items (left value, right value, zone count, width). After the switch it calls UpdateView only if the edit was not Refused. In both refusal paths nothing is written and nothing is repainted. The grid item is also never touched, so it goes on showing the text the user typed. The base class already has a virtual ShowStoredValue that redisplays the stored value as a refresh would show it. I want every page to finish an edit the same way: repaint when the edit is taken, show the stored value when it is refused. That belongs in one helper, AfterEdit on CWndLstChart, and the many pages with the same tail call it, rather than each repeating the if and else.

The early reader-refusal return never reaches that tail, so it calls ShowStoredValue directly before returning. Pages whose ApplyPenFill result used to be ignored now pass it along. CPropListAxis overrides ShowStoredValue to keep its edits' format. A test should type a non-positive zone count and check that the item reverts without a repaint, then check that a valid value still updates the view.